When the console starts while the discovery port is still held, for example by a console that closed a moment ago, the listener fails once and stays off until someone switches it off and on again. Nobody can tell whether clients are still being served. The listener should keep trying until the port is free. If the port stays taken, it should find out whether the holder answers clients (the connect service or another console). In that case it only notes this in the trace. A silent holder should be reported to the user. Switching the listener off must stop the trying.

Today `DiscoveryListener::setActive(true)` makes one bind attempt on the configured port. If it fails, `failed` is emitted and the listener stays inactive; `bindFailureIsReported` relies on that. The bind is exclusive (`excludesOtherListeners` checks that nobody else can take the port while it is active), so a second console or the connect service holding the port leaves the new listener inactive for good. Nothing else happens. A port that frees up half a second later is never picked up, and the user is never told whether anything answers clients.

My plan is to make a failed bind start a retry cycle driven by a `QTimer`. I want it configurable through `setRetry(attempts, intervalMs, probeTimeoutMs)` so the tests can use short intervals, and `isRetrying()` reports whether the cycle is running. Each tick tries the bind again. On success the listener becomes active, the cycle stops, and a `note` signal traces that it got the port. When the attempts run out, I send one discovery request to the port from a throwaway socket and wait up to the probe timeout. An answer means someone is serving the clients, so I emit a `note` whose text contains "answers the clients" and stop without showing anything. No answer means a foreign program holds the port, so I emit `unavailable(port, reason)` with a non-empty reason that the UI can show.

I considered two other approaches. Binding with `ShareAddress` would make the clash go away, but two listeners would then both answer, or split the requests, and `excludesOtherListeners` explicitly wants exclusivity. A blocking retry loop with sleeps would freeze the event loop. So the approach is an event-driven timer plus an asynchronous probe whose reply is waited for with a single-shot timeout. That also lets `setActive(false)` cancel everything cleanly.

Several edge cases need care. `failed` should fire once, for the first attempt, not on every retry, so existing callers see one error. The first attempt happens synchronously inside `setActive(true)`, so right after the call `isActive()` is false and `isRetrying()` is true. `setActive(false)` while retrying must stop the timer and any pending probe. After that, a port that becomes free must not be taken, and `unavailable` must not fire later. The probe socket has to bind to an ephemeral port, not the discovery port, and it must be closed afterwards. If the holder answers, our listener stays inactive, so the holder alone answers. A client probing the port should get exactly one reply and no duplicate. Destroying the listener mid-cycle must be harmless, which should follow from the timer and socket being children of the listener.

Beyond the class itself, whatever owns the listener probably needs to connect `note` to the trace and `unavailable` to a user-visible message. That still needs a look, and I would keep `failed` handling as it is.

The tests should pin down four things. First, a port held by a plain socket is picked up once that socket closes: still inactive while it is held, then active, one `failed`, one `note`, no `unavailable`, and a probe gets an answer. Second, a second listener next to the answering fixture listener gives one `note` containing "answers the clients", ends not retrying and not active, emits no `unavailable`, and the port answers exactly once. Third, a silent holder gives one `unavailable` carrying the port and a non-empty reason. Fourth, switching off during retries stops them, and the listener stays off after the holder releases the port.